The console key tests include one that checks how single-key mode nests and whether it is switched back off when the game ends partway through. That behaviour is not something we have agreed to promise, so the check ties the suite to it. The wanted outcome is a console test suite that checks only the behaviour the console is meant to provide, with nothing left over from the dropped check.

Today `SingleKeyModeNestsAndEndsWithTheGame` uses a `testing::HeldKeys` fake with `idles = {2}` in its `TestWorld`. It counts how often single-key mode is switched on and off. It expects one switch-on and no switch-off while a `Console::SingleKeyMode` is held. It expects one switch-off when that scope ends, and three of each after the game ends inside `getch()`. Those exact counts fix an ordering of switches and game-end handling that we do not want to commit to, so I am dropping the test rather than rewriting it to other counts. Rewriting it would just fix a different sequence in place. The darts tests in another file are being trimmed in the same way, losing cases and a test whose expected results we no longer want to assert.

The test is probably the only user of `std::pair` and of `HeldKeys` in this file, so `<utility>` and `support/held_keys.h` become unused. I still need to search the rest of the file before removing those includes. I also remove the stray blank line the test leaves before the namespace closes. The remaining tests still cover reading keys and a game ending inside `kbhit()` and `getch()`. A successful build with all remaining tests passing is the check I need.